Docked sizeable panes, such as the project and information panes, do not show on their captions whether keyboard focus is inside them. When the user clicks into an edit control in a pane, that pane's caption should be drawn in the active caption colour. Every other pane should keep the inactive caption colour. When focus moves to another pane or back to the frame, the highlight should follow it or clear. Without this, users with several docked panes cannot see which one is receiving their typing.

Today a CDKSizeControlBar paints its caption the same way whatever the focus. Nothing tracks whether the focused window is a descendant of the bar. The test I want to write calls IsActive() on a bar, so probably each bar needs some state that it works out from ::GetFocus() and updates during idle processing. The test drives idle with pm::afxtest::runIdle(). The caption paint code then needs to choose COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION from that state and redraw the non-client area whenever the state flips. I would rather check focus at idle time than hook WM_SETFOCUS in every child. The children are arbitrary controls, like the plain EDIT windows the test creates, so the bar cannot rely on receiving their focus messages.

There are edge cases. Focus can move from one pane straight to another, and then both bars must update in the same idle pass. Focus can also go to the frame itself, and then no pane may be active. Floating panes live inside a mini-frame, so the ancestry check should probably use IsChild on the bar's own HWND rather than its parent's. Only panes with a solid caption show a colour worth sampling, which is why the test reads the project pane's pixel.

The test creates an edit control inside the project pane and another inside the information pane. It sets focus to the project edit, runs idle, pumps messages, and expects the project pane to be active and the information pane not. It then reads a pixel a few points into the project caption through GetWindowDC, converting the caption rect to window coordinates, and expects it to match the active caption system colour. Next it moves focus to the information edit and checks that the active flags swap and that the project caption turns to the inactive colour. Finally it focuses the frame and checks that the information pane is no longer active.